Building collation sort keys for large name lists, such as a million file names, is slower than it should be. Each call to TCollator::AppendSortKey reallocates and clears its working buffers and sizes the output string generously, only to trim it back afterwards. The output keys should stay exactly as they are, but the per-name cost of allocation and clearing should go away so that sorting and grouping names scales.

Right now AppendSortKey resizes m_utf16 to text.size() + 1 on every call. That zero-fills the buffer whenever it grows, including each time it shrinks and then grows again within its existing capacity. It then grows the caller's keys string by max(64, 4·size) bytes, which also zero-fills, and lets ucol_getSortKey write straight into it. If the key doesn't fit, it retries with the reported size, and it always trims keys back at the end. Over a million names that adds up to a lot of pointless work. I'll only ever grow m_utf16. The conversion is given m_utf16.size() as capacity and its output length, so a buffer larger than needed is harmless.

For the key I'll add a mutable std::vector<uint8_t> m_key, starting at 256 bytes, and declare it in the header. That means adding the <vector> and <cstdint> includes. ucol_getSortKey writes into m_key. When the key fits, I append exactly `needed` bytes to keys. When it doesn't, I grow m_key to `needed` and call again. Writing into a scratch buffer keeps keys from ever being over-grown. Because the class now mutates more state inside const methods, it stays unsafe for concurrent use, as it already was. A test should check that keys come out byte-identical to before, including keys longer than 256 bytes, which take the retry path. It should also check that a long name followed by a short one still gives the correct key, and that invalid UTF-8 still compares as U+FFFD.